The style palette window paints many sample cells: point marks, line styles, axes, fill patterns and the drawn and not-drawn captions. Today the only check of that painting confirms that the cells, the headings and the sample appear. Nothing catches a cell drawn with the wrong colour, pen style, width, hatch or words. I want a test that pins down how each group of cells looks, so that a change to the painting code cannot quietly turn a navy dotted line solid, drop a tick, or swap a hatch without a test failing.

The existing test PaintingDrawsTheCellsHeadingsAndTheSample opens the palette with ouvre(), paints it through PeintFenetreDeStyle into a recording context from creeContexteEnregistreur, and checks layout facts, for example that cellules[50] is an empty rectangle. The recording context's journal()->primitives already holds every rectangle, polyline and text together with the pen, brush and text colour active when each was drawn. The data needed to check appearance is there. No test reads it. I am adding a test alongside, in the same fixture, and using the same figure setup: figureDeTexte with a single free point named "A".

The hard part is knowing which primitive belongs to which cell without hard-coding pixel coordinates. Exact coordinates would break the moment the layout shifts. I will attribute primitives by geometry instead. A rectangle belongs to cell c when its rect equals s.cellules[c], because a fill sample is painted as the cell's own rectangle. A polyline or text belongs to the cell when it has points and every one of them lies within the cell's left, right, top and bottom, with the bounds inclusive. A small lambda that filters by type and cell keeps each assertion short. Requiring a non-empty point list stops a primitive with no points from counting as inside every cell.

For cells 36 to 42, the point-style cells, every polyline should use a navy pen, rgb(0,0,128). Exactly one text "A" should appear on cells 36 to 38 and on 42, and none on 39 to 41. For the line cells, 43 and 44 should be solid navy at width 2 and 4, and 45 and 46 dotted navy. I leave the width of the dotted pens unchecked, because what matters there is the style, not a width that may vary. I use ASSERT_FALSE on emptiness so that an empty cell fails loudly rather than passing a loop over zero items.

The axis cells 47 and 48 should be entirely red, rgb(255,0,0). Their ticks are the two-point polylines with equal x. I collect those x values in drawing order and require at least five of them, spaced 5 pixels apart. This assumes the painter emits ticks left to right. That is probably true, and if it is not, the test will say so clearly.

For fills, cells 51 to 56 should each have exactly one matching rectangle. Cell 51 is solid grey 192 and cell 52 solid white. Cells 53 to 56 are hatched navy, with hachure indices 2, 0, 1 and 3 in that order, and I check the hatch only when the brush is hatched. The word cells compare text content and ink. Cell 57 holds phraseDeNumero(11303) in navy, and cell 58 holds phraseDeNumero(11302) then phraseDeNumero(11303) in red. Comparing the whole vector catches both missing and extra words, and their order.

Each loop body gets a SCOPED_TRACE with the cell number, so a failure points to the exact cell. I expect the painting code already behaves this way, since the test only records intended behaviour. If any expectation fails, the painter needs a look rather than the test being loosened. I also still need to confirm that the Primitive fields I rely on are exposed as the test reads them: etat.stylo, etat.brosse.hachure and etat.couleurTexte.